The test for assign and store only checks one target, so after that target is destroyed the claim that "nothing happens" cannot actually be observed. I want it to prove that stored subscriptions still deliver to live targets, skip dead ones, and stop once the bag is cleared.

Today the test assigns a single Screen's title from a PassthroughSubject, stores the subscription into a local CancellableSet, and moves it into bag with store(local, bag). It resets the screen and sends 5 with the comment "nothing happens". With only one target, that comment cannot be tested: the Screen is gone, so there is nothing left to look at. A write through a dangling pointer would likely go unnoticed unless a sanitizer is running. The test also never shows that the later bag.clear() really cancels anything.

I am adding a second live target, other, assigned from the same subject and stored in the same set. After the move I expect bag.size() to be 2, which shows store carried both subscriptions over. After screen.reset(), sending 5 must still update other. That tells me the dead target is skipped on its own rather than the whole stream stopping. After bag.clear(), sending 6 must leave other at 5, which pins down cancellation. I believe assign already locks the weak target before writing, but that still needs a check.